The hazard level's bridge and store are hard to play and easy to break. A girder has to be laid almost perfectly square to drop into its channel. A truck driven up the empty bridge sinks a wheel into a channel as deep as the wheel's radius and can end up on the span or in the ditch. The crane works from a single bay on one side, so the far channel is a long reach. The store's low kerb lets a wheel roll over into the pit. The layout should tolerate a girder laid slightly askew and give a bay on each side of the span. A truck on the empty bridge should be stopped short of the span and able to reverse away, and the store should be kerbed all round. The puzzle stays the same: lay both girders, cross, and deliver exactly two stackers.

Right now the shared layout header sizes the channels to fit a girder exactly. CHANNEL_WIDTH is 0.24 for a foot of 0.2, and CHANNEL_DEPTH is 0.21, the girder's full height, so a seated girder lies flush with the road. There is one bay, east of the bridge, bounded by BAY_X0, BAY_X1 and BAY_Y1, plus a NORTH_EAST_Y step where the north bank pulls back on that side. The store has a kerb of height 0.1, and the header describes it as on the south rim only.

Most of this comes from the channel geometry. A girder tilted a few degrees no longer fits 0.24 and rests on the walls. A wheel of radius 0.2 (the value the level tests use) that drops into a 0.21‑deep channel sinks completely and has nothing to climb back out on, so the truck carries on onto the span. The fix I want keeps the road intact for a truck on laid girders and makes mistakes recoverable. I'll widen the channel to 0.4 and make it shallower, 0.13, and add a separate GIRDER_HEIGHT of 0.21. A seated girder then stands 0.08 proud of the road, under half a wheel radius. A wheel in an empty channel lets the chassis down only slightly. The south ends of the channels rise to the road along CHANNEL_SLOPE, so a wheel can roll back out. CHANNEL_RUN grows to 0.9 so the channels reach further into each bank. Over the span the channel walls are left open, so the grapple's prongs can go down either side of a girder held at its middle.

Shallower channels also mean an empty channel no longer blocks anything by itself. I could deepen them again, but that brings back the trapped wheel. So I'm adding guards at the south stub's end, before the front wheels reach the span. Posts on the outer walls (POST_LENGTH, POST_HEIGHT 0.3) catch a wheel that is off the channels' line. A stop between the channels (STOP_HEIGHT 0.14) catches a chassis that has dropped because a wheel is in an empty channel. A truck on laid girders rides high enough to pass over the stop and between the posts. The balance is tight: the stop has to be lower than the chassis's clearance on girders and higher than its clearance with a wheel dropped. I still need to check those clearances against the truck body.

For the crane I'm replacing the single bay with one on each side, BAY_WIDTH 2.4 outward from the outer wall, filling the ditch and running into the north bank to BAY_NORTH. Each is fenced on the bridge side, the north and the far end. With the solver kit's reach model, a truck parked at (4.75, -3.07) or (1.25, -3.07) reaches the near channel's girder middle with 0.33 m to spare. NORTH_EAST_Y goes, because both banks now follow the bays. The store kerb goes up to 0.25, above what a wheel can climb, and runs all round. A load held over the pit from (3, -0.2) still clears by 0.28. I'm adding RIM and RIM_HEIGHT for a bank round the whole site.

Other files have to follow. The terrain mesh builds the bays, rim, slopes, posts and stop, and loses its NORTH_EAST_Y and bay references. The builder's start positions for the stackers and girders move so each is within reach from a stance the truck uses anyway, and the girders are turned square to the arm. Anything else that reads BAY_X0 or NORTH_EAST_Y needs a search.

For tests, the flush‑girder check becomes one that a seated girder stands GIRDER_HEIGHT - CHANNEL_DEPTH proud, and that this is less than half the wheel radius. A new test drives the truck up the empty bridge at full throttle. It asserts that the front axle stays south of GAP_SOUTH and that the truck stays above PLATEAU_TOP, then reverses it back past GAP_SOUTH - 2 with no game ended. The existing win test with exactly two stackers has to keep passing.